On Windows, messages written to standard error, such as a size written with the × sign, come out garbled in a console window. Only standard output is shown correctly today. Messages should display as the characters they are, whatever the console's code page, just as screenshot names already do.

Right now console_begin only checks whether standard output is a console window on Windows. If it is, the window shows the program's UTF-8 output, the screenshot names, as real characters without touching the console's code page, and console_end flushes what is left. Standard error gets no such handling, so a message holding a non-ASCII character like the × in a size probably shows up as mojibake when stderr is a console. This is most likely when stdout goes to a file or pipe and stderr does not. I want console_begin to check each stream on its own and set up whichever of standard output or standard error is a console, leaving the code page as it is. I prefer that to changing the code page, since the comment says the page stays as it was. Output sent to a file or pipe must stay plain UTF-8 bytes. The POSIX path stays the same.

Besides this header comment, the Windows code behind console_begin and console_end needs to cover stderr. I still need to look at whether that code writes stderr without buffering, and make sure console_end flushes and writes out what is left on both streams. The tricky cases are one stream being a console while the other is redirected, and a UTF-8 sequence split across two writes. A test should redirect stdout and check that a message containing × reaches stderr correctly. It should also check that redirected output is still raw UTF-8.